The archive fuzz target stops inside libarchive on 7-Zip inputs. The library reserves one huge zeroed block, about 4.3 GB, that it never touches, and libFuzzer's malloc limit reports this as a failure. The target should get past it and keep fuzzing our code, while still catching real memory growth.

LLVMFuzzerInitialize ignores its arguments today. It only sets the fuzz limits and silences stdout. libFuzzer's malloc limit defaults to the resident limit. So when libarchive's 7-Zip header reader asks for one large zeroed block and fills only as much of it as the header needs, libFuzzer stops at that single allocation, even though resident memory stays small. I could raise the limit in each run script, but then it would depend on how the target is started. Instead I put -malloc_limit_mb=16384 into argv from the initializer itself, right after the program name, so the user's own flags come later and can still override it. The resident limit still catches real growth.

The new argv must outlive the call and end with a null entry. I keep it in a static vector of char pointers, with the flag in a static char array. The replay driver calls LLVMFuzzerInitialize after reading argv[1], but it prints argv[1] again at the end. Since argv may have changed by then, the driver should copy the folder name into a std::string before initialising.